The status bar panels are invisible to screen readers in any useful way. A blind user who tabs around or queries the status bar gets bare text like "1", "26" or "Modified" with no idea what it refers to. When the cursor moves or the sheet is edited, nothing tells assistive technology that the row, column, modified flag or used-extent readout has changed. Each of those panels should be announced under a meaningful name (Row, Column, Modified, Used extent), with its text as the value, and changes should be reported as they happen. The hint panel can keep reading as its own text.

Today StatusPanels builds each panel as a plain QLabel, created directly with its initial text from kLayout, then given an object name, alignment and frame. setPanelText only calls setText when the text differs. Nothing sets an accessible name. Qt's default label accessibility reports the text as the name, so "26" is all a screen reader hears. No event fires beyond what QLabel does by itself, so a value change in a panel that isn't focused is probably never announced.

I want the name to describe the panel and the text to be the value. That means adding a field to PanelLayout holding the accessible name for each entry. Panel 0 holds hints and should keep reading as itself, so its name stays empty and it is skipped. For the other panels I call a helper, makeAccessiblePanel from a new accessible_panel header, which probably installs an accessible interface exposing the label's text as a value. That header still needs writing and checking. Setting the accessible name alone would overwrite the text rather than pair with it, which is why a custom interface is needed. The interface has to be in place before any text is set, because a screen reader may query the label the moment it exists. So I construct the label empty, register it, set the name, and only then call setText with the initial text.

In setPanelText I switch to an early return when the text is unchanged. After setText, for index above 0, I post a QAccessibleValueChangeEvent with the new text. I guard this with QAccessible::isActive so that cursor movement costs nothing when no assistive technology is listening. The index > 0 test has to match the constructor's test, or panel 0 would send value events from an interface that has no value.

Tests should pin down four things. Panels 1 through 4 report the names from the table, and panel 0 does not. Each panel's value equals its current text, including the initial "1" in the row and column panels. Setting identical text sends no event. A change with accessibility active sends exactly one value-change event, carrying the new text. The window-side keyboard work for the menu bar is separate.